The `Index` enum in the image list packs several enumerators per line. This does not match the project-wide formatting style now applied elsewhere, where braces go on their own lines, short bodies are collapsed and long calls are re-wrapped. The enum should follow that same style so that formatter runs leave it untouched.

The `Index` enum maps names to image positions, and the values are sparse: Attach 1, Graph 2, Main32 3, Main16a 5, Onoff 8, then Error 9 through Table 17. It is currently written as two hand-packed lines. The formatter now being applied across the project puts each enumerator of this enum on its own line, as it is doing in the test files. Leaving the hand-packed form means every later formatter pass produces a spurious diff here.

I am reformatting only. Each name keeps exactly the numeric value it has today, and the trailing comma stays. The gaps at 4, 6 and 7 matter, since these are indices into the image list. A careless rewrite that dropped the explicit values would silently shift indices, so I am keeping every initializer. Nothing else in the file changes, and no new test is needed beyond the existing build and tests passing.